The Grid test that ticks a file from the grid and from the list under the cover flow checks the grid item's checkbox and the selection count label. It never checks the main file list's checkbox column. If a tick set in one view fails to reach the file list, or an untick fails to clear it there, no test fails. The test should also confirm that the file list shows the same tick state after each change.

The test ticks a node from the grid. It asserts that the grid item's button shows checkbox_yes and that selectFilesLabel reads "1 file(s)". It then switches to the cover flow view, unticks through the list there, and checks that the label drops to 0 files. The main file list in g.window->tableView is never looked at, even though it is a third view of the same checked state. A stale checkbox column there would go unnoticed. I want to read that cell directly, so I look up the column by its identifier, result_list::kCheckBox, instead of a hard-coded position. I ask the table's adapter for the cell at row 1 and read its objectValue as a string. I use row 1 because that is probably the row of the node the test ticks; I need to confirm that against the grid item index before relying on it.

I write this as a small lambda that captures the fixture, so the same read happens twice. After the grid tick it should return "pf_checkbox_yes", and after the untick through the cover flow list it should return "pf_checkbox_no". Reading through the adapter on each call means the second check sees the list's state after the switch and the untick, not a value saved earlier. The test needs the headers for KXNSTableView and ResultFileList to reach the table type and the column constant. No production code changes here. The test only pins down that all three views agree.